The bill can only count whole and cut tiles by walking the built 3D scene: wall objects, the floor object and the layer registry. It should be able to count them from the design itself, meaning its tiling record and room, with no 3D view built. The bill then works the same way whether or not the view is open. It should also list every tiled surface consistently, including single tiles and reveals.

Right now this header declares TPoint2 and TCellGrid itself, next to CoverGrid and a CountCutTiles that takes TWalls, the floor TObject3D, the layer registry and the single tiles. The implementation projects faces with its own Corners/FacesOf helpers and a WallFrame that detects mirrored walls. All of it reads built 3D objects. I am moving the plain-data description of a tiled surface into a scene-side header. That header owns TPoint2 and TCellGrid, so I drop them here and include it instead. I also move the projection helpers into shared code so both paths project faces the same way.

I am keeping the 3D-based CountCutTiles as an overload rather than replacing it, because callers probably still use it. The new overload takes the list of surfaces and sums CoverGrid over each face set and grid by tile. It has to skip reveals, which have no grid, and treat singles by their own tile size. A test should pin down that both overloads give equal counts for the same design, and that a surface with an empty grid adds nothing.